The Image size window misbehaves in two ways. While it stays open, its width and height fields keep the old numbers when another picture is opened, the picture is turned a quarter, or an undo brings back a picture of another size. Pressing OK then applies those stale numbers to the wrong picture. The window also always paints itself sky blue and uses its own title-bar flags, so under a dark desktop palette it clashes with the rest of the program. The fields should follow the picture's size, the window should fit the desktop theme like the effect windows do, and OK with proportions held should leave a picture of the same size unchanged.

ImageSizeDialog fills widthEdit and heightEdit only in windowShown, so once open the fields never hear about the document again. I will record the size I showed as m_shownSize and add documentChanged, which calls windowShown again only when the window is visible and the displayed size differs from the recorded one. Comparing sizes rather than refreshing on every change matters: applying an effect such as emboss keeps the size and must not wipe what the user typed, while a quarter turn swaps width and height and must show the swap. Something still has to call documentChanged when the document changes; the main window's wiring needs a look.

OK now passes keepProportionsBox's state to resizePictures, so Document has to accept it. The likely point is that a picture left at its own size with proportions held should come back untouched rather than pass through a resample; the document side needs checking for that.

For looks, the constructor hard-codes Qt::Tool with CustomizeWindowHint and WindowTitleHint and paints kSkyBlue. I will take the title-bar flags from toolWindowFlags in the effect dialog header, so this window matches the effect windows, and pass kSkyBlue through windowFace from the theme header, filling the background only when the colour it returns is valid. That way a dark palette can keep its own face. The existing test that asserts no close button probably no longer holds and should go. A new test should open a picture, open the window, open one of another size and check the fields. Then it should press OK and check the picture is unchanged. Finally it should type a width, apply emboss and check the typed values stay, then turn the picture and check the swapped size.